When re-addressing a transmitter fails partway, the command-line tool should say which step failed and where the transmitter can be reached afterwards. Without this, the user does not know whether the old address, the new one or neither is now valid. The text error and the `--json` output should both carry this, the exit status should be 1, and the address reported should be one the bus actually answers at.

In `failure_text`, the message is built as the operation name, "failed at step", the step name, and then a clause about where the transmitter is. Today that clause is either the `answers_at` address or "the transmitter does not answer on the bus". I am making it tell apart `readdress::AnswersUnknown`, where the adapter could not look for the transmitter at all, from the case where it looked and found nothing. The parameterised step matrix checks at library level which step fails and what `answers_at` should be. The GUI tests check the message box. What still needs pinning is the command line, where the wording and the JSON keys are what scripts and users will rely on.

The test uses a scenario with `command_window_ms = 0`, so the transmitter at 0x28 never accepts command mode and nothing is written. I run `readdress --address 0x28 --to 0x31 --yes` and expect exit status 1. The stderr text should be exactly "Re-addressing failed at step command mode; the transmitter now answers at 0x28". With `--json`, I expect `failed_step` to be "CommandMode" and `answers_at` to be "0x28". A matching message proves little on its own, so I also check that a scan still finds 0x28. Here the failure is early and clean. The unknown and nowhere cases are probably better left to the step matrix than repeated here.